The helper that delivers system-framework answers on a worker thread lives on the foundation layer's BackgroundActivity counter, though only system components such as tracking authorization, notifications and task scheduling use it. Move that concern into the system layer and keep its behaviour, so scripted runs still wait for these answers.

Right now `TrackingManager::requestTrackingAuthorization` hands its completion to `BackgroundActivity::runOnWorker`. That call does `begin()`, then dispatches the block to `DispatchQueue::global(qos)`, and calls `end()` after the block returns. The notification centre and `BGTaskScheduler` use it the same way. Its doc comment says it is "a system answer given on a worker thread". That is a system-layer idea sitting on a foundation counter whose real job is `begin`, `end`, `inFlight` and `Scope`.

I'll take `runOnWorker` off `BackgroundActivity` and add a system-side `answerOnWorker` in its own header. It does the same begin, async, end sequence. Its default QoS should stay `userInitiated`, because the tracking and notification callers pass no QoS and shouldn't change priority. Each caller, this file included, needs the new include. The null-block guard should stay. A test should pin down three things: `inFlight()` goes up before the tracking completion runs, the completion runs off the calling thread, and the count drops back once it returns.